The watermark tests have two assertions guarded by a one-line `if` with no braces: the outside-the-box red pixel check in MultiLineBoxGeometryAndAlignment and the opaque-pixel check in PictureLayerOpacityAndGrey. These can draw ambiguous-else warnings from the compiler and read poorly. I want them to build cleanly under strict warning settings and still check exactly the same things.

In MultiLineBoxGeometryAndAlignment the loop runs `if (!inCell) EXPECT_EQ(p, kRed) << x << "," << y;` for every pixel outside the line cells. In PictureLayerOpacityAndGrey the fully opaque pixel at (4,3) is only checked when `opaque.a == 255`. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it straight under an unbraced `if`, with a streamed message after it, is the pattern compilers tend to flag as a possibly dangling else. Under -Werror that would stop the test build. Even without it, a reader cannot easily see which statement the condition guards.

The simplest fix is to add braces around each guarded assertion. I don't want to silence the warning for the whole target, because that would hide real cases elsewhere. I also don't want to fold the condition into an EXPECT_TRUE, because that would lose the pixel-value comparison and the coordinate message on failure. Nothing about what is checked changes. The conditions, expected colours, coordinates and the `inked` counting next to the first check stay as they are. I should still look over the other test files for the same unbraced-assertion form. No new test is needed: the existing assertions must pass as before, and a warning-clean build confirms the fix.